Preparing a scanner for a large automaton is slow. Working out the byte classes for the flat lookup copy costs time and memory that grow badly with the number of states. A compiler that has just built the transition rows in full still pays that cost again. The flat copy should be built in about one pass over the table, and work the compiler has already done should be reusable, with results unchanged. Callers also need a way to ask how much memory a prepared scanner holds, so that matchers can report their footprint.

Today `CDFAScanTable::Build` finds byte classes by looking up every one of the 256 bytes for every state in the packed table. Each `Lookup` can walk default chains. Each full column of n targets becomes a key in a `std::map`. That is 256·n chained lookups plus ordered comparisons of n-long vectors, before a single cell is filled. The header comment on `CDFAScanner` says only that a flat copy is added "when it fits", which no longer tells a reader much. `CSeekMultiWords::Build` already holds a full row matrix, so it is wasteful for `Prepare` to rediscover the classes from the packed form.

I'll let `Prepare` take an optional `const tag_CLASS_ROWS*`, defaulting to null so existing callers still compile, and pass it through to the scan table. When it is null, or its state count differs from the table's, or its alphabet is smaller than the indices the byte map reaches, the scan table expands the rows itself in one pass and computes classes from them. So a stale or narrow caller-supplied matrix cannot give wrong cells. The text's own classes are then the table classes its mapped bytes actually reach. `CRegExpr::PrepareScan` gets the same optional argument.

I'll also add a `GetBytesHeld` covering the table, the flat copy and the word lengths, for `CRegExpr` and `CSeekMultiWords` to build on. The header comment should describe the cell bound, the one-pass build, the start-state skipping and the pair table.

Tests should check that scanning with rows passed in, without them, and with `flat` false all give identical matches. They should also check that mismatched rows fall back correctly, and that `GetBytesHeld` grows when a flat copy exists.